The engine start-up services open their own private handles for the value sets and the company table. They also run a block A that knows nothing of the program's shared data module. When the data module exists, start-up should work through its shared handles instead, so those handles are the ones bound, upgraded and used.

Today EngineStartupServices always runs CheckYearTables as block A. openValueSets builds a private Table and declares its fields from the catalogue. companyCount and firstCompanyCode each build a throwaway Table on the alias for Cegek. None of this touches TDM1, so its TableErtekkeszlet and TableCegek are never bound or upgraded by start-up, and the program ends up with two sets of handles on the same files. I'll give the constructor an optional TDM1 pointer that defaults to null, so existing callers keep the current behaviour. With a module, block A becomes TestOpenStartupTables(*dm), and valueSets_ turns into a plain pointer at the module's handle. Without one, ownValueSets_ keeps an owned table, which still gets its declared fields.

In openValueSets I'll close first, because the shared handle may already be open. The two company readers share a helper that picks the module's TableCegek or a local table. It leaves the module handle's binding alone and closes the table through a guard even if reading throws. Tests should cover both constructor paths: block A choice, the value sets opening the right handle, and company count and first code read through the module.